The atomic-file test builds its own scratch directory from the system temp path plus the process id. It also does its own stream-based reads and writes, and only deletes the directory as the last statement. If an assertion aborts the test early, the directory is left behind, and a stale one from a reused pid can break the later "exactly one entry" check. The test should use the shared test scratch and file helpers so cleanup always happens, whatever the outcome.

Right now AtomicFileTest.ReplacesContentAndAppliesMode makes a directory named "orvik-atomic-" plus getpid() under temp_directory_path and writes into it. It reads the file back with an ifstream into a string and creates the blocking file with a throwaway ofstream. The only cleanup is the remove_all call at the end. Every ASSERT_* before that returns out of the test on failure and skips the cleanup. The directory_iterator count expecting exactly 1 entry also assumes the directory started empty, which a pid-named directory left over from an earlier run does not guarantee.

I want to switch to the shared support helpers, which probably live in support/temp_root.h and support/files.h. TempRoot's destructor will remove the directory on any exit path, so the manual remove_all goes away. I'll alias its path() as dir so the rest of the test reads the same as before. read_text and write_text take over the stream code, so fstream is no longer needed, and I'll regroup the includes with sys/stat.h apart from the standard headers. It still needs checking that TempRoot creates a fresh, unique, empty directory; the entry count depends on that. The assertions themselves stay as they are: the content is "two", the mode is 0600, no temporary is left behind, and writing under a regular file fails.